The update helper deletes whatever folder it is handed as its work folder when it finishes or gives up. If a command line names the root folder or the user's home folder as that folder, it would wipe it. The helper should refuse to remove either, including when the path is given in a roundabout form such as "home/sub/..". Tests must cover this without touching the real home.

Right now every exit path in the helper's main calls removeTree(work) directly: the wait timeout, the failed copy, the failed exchange, the confirmed install and the rollback. Nothing checks what work actually is. The application builds that folder itself, so a line naming "/" or the home folder never came from it, and deleting it would be a disaster. I'll route all five calls through one guard. It normalises the path lexically and compares it against "/" and against a normalised $HOME, then deletes only if neither matches. Normalising "/a/b/.." leaves a trailing slash, so the result has to pass through absolutePath again to drop it. An empty or unset HOME must not match anything.

Testing this means the helper reads HOME, so the fixture can't hand it the real one. I'll give the fixture a home() folder under root, create it in the constructor, and have runHelper strip any inherited HOME= and pass HOME pointing at that folder, the same way it already handles XDG_STATE_HOME. The test puts a file in that home and runs the helper with a missing new bundle. It passes work both as home() and as home()+"/sub/..". It expects exit code 1 and the file still present.